The sun light keeps its own per-thread tally of samplers out, in a separate array beside its pools, just to know whether the pools can be rebuilt when the thread count changes. The pools themselves should answer how many elements are out, per pool and across the set. Then owners need no shadow counting, which can drift from the pools.

Today ElementPool is alignas(cacheLineBytes) so neighbouring thread pools don't share a line. KeloSunObjLightDesc bumps a CacheLineSlot<int> per thread in newLightSampler and deleteLightSampler, and updatePools sums those with std::accumulate before calling init. The pool already knows the answer. Its blocks count the elements ever taken from them, and its free list holds those given back. So handedOut() can be blocks_.count() minus the length of the free list. Walking the list is linear, but it only runs between renders in updatePools, so I keep take and give free of any counter. PerThreadPools sums it over its pools, which is zero for an empty set. I drop the sun's liveSamplers_, its vector include and the numeric include.

Since PerThreadPools now spaces pools by threadDataSpan in its AlignedArray, the per-type cacheLineBytes alignment on ElementPool and SlotRWLock::Slot is redundant, and I drop it along with the cache_line includes. The test should check that each pool is aligned and that neighbouring pools are at least threadDataSpan apart. It should also count elements out across two blocks, after gives, after a re-take from the free list, and at zero once everything is back.